Some test lines run past the project's column limit, so the formatter flags them and the files do not pass a format check. The tests should be rewrapped to fit the limit, with their behaviour left exactly as it is.

In the FtpClient test SilentServerIsGivenUpInTime, the line that works out elapsed milliseconds chains a duration_cast of steady_clock::now() minus start straight into .count() on one line. That line is longer than the column limit the formatter enforces. The same pattern turns up in the TCP server, port scan, TCP client, SMTP, serial port and benchmark tests. All of them time a span with steady_clock, all but the benchmark through a duration_cast, and a few also have long brace-initialised case tables or long parameter lists. The cause is only layout, and no logic is involved.

I am letting the formatter's own wrapping decide the layout rather than shortening names or pulling out a helper. Either of those would touch meaning and widen the change. Here that means breaking before .count() under the duration_cast. The ms value, the 3000 bound and the error-text check stay the same. No new test is needed. The current tests should still pass, and a format check should come back clean.